The benchmark that times reading a whole class folder as one class reports only wall-clock figures, the median and best of five runs. When other programs share the cores, those numbers grow even though our reading code did no more work, so a slow result can't be told apart from a busy machine. The printed line should also report the process's own CPU time for the same read, so a regression can be judged without that noise.

Today the class-folder block in main runs readHistoryFiles five times. For each run it records the elapsed time from a QElapsedTimer, converted from nanoseconds to milliseconds, along with the peak memory above the start. It then sorts the times and prints the median and the best against the 1000 ms target. Wall time is the right thing to compare with the target, but it also counts time the process spends waiting for a core while other work runs. I want a second figure that those other programs don't lengthen.

Rather than replacing the wall clock, I'll sample CLOCK_PROCESS_CPUTIME_ID through clock_gettime around the same call, in a small helper that returns milliseconds as a double. That needs <time.h>. I'll read it just before clock.start(), so both measurements bracket the same readHistoryFiles call, and collect the values in a separate vector. That vector gets sorted on its own, so its median is the median of the CPU times, not the CPU time of the wall-time median run. Process CPU time adds up over all threads, so if the reading is ever parallel it can exceed the wall time. That is fine, but the figure should be read that way. The timespec is zero-initialised, so a failed call yields zero rather than garbage.

Only the printf changes: a "CPU time median" field goes after the best time, with the argument list re-wrapped. The target stays a wall-time target, and the other benchmark blocks are untouched. This is a measurement tool, so there is no test beyond checking that the line prints sensible numbers next to the wall-clock ones.